When the main window opens, the folder label shows a meaningless placeholder, "xxx", until something fills it in. It should start out empty, so users never see stray placeholder text before a folder has been chosen.

Right now the startup test ControlliConTestiIniziali checks that lblCartella reads "xxx" at startup. That is a design-time placeholder leaking into the running form; the test simply recorded what was there. The fix belongs where the label gets its initial text, probably the form definition or its setup code, so it starts as an empty string. I prefer that to leaving the placeholder and relying on a later update to replace it, because any path that never sets the folder would still show the junk. The other startup texts keep their asserted values: the "Backup" and "Ripristino" tabs, lblMsg "Attendere...", "Floppy A" and the "Aggiorna" tooltip.

The test should pin down that lblCartella is exactly empty at startup. Anything that later writes the chosen folder into the label probably needs a look to confirm it still works from an empty start. Related cleanup elsewhere drops the extra boolean argument from the Estrai calls in the archive tests and removes the tests for asking before overwriting (EstraiChiedendoSovrascrittura and CbSovrascrivi). Any caller still passing that argument or using that callback has to be updated too.